Importing last year's declaration file ("Anterior - Ano 2009") that is an advance declaration (one closing activity with an end date) does not work. Its establishments should be listed on the selection page and be importable, with records stored under the current base year. They should come in by last year's rules, as a normal prior-year import does: links with another dismissal cause left out, hours zeroed. At present an advance declaration of that year is handled differently from any other file of the same year, which breaks the import.

Right now ParametrosImportacao::AnoRegistros returns AnoDestino() whenever InAntecipacao is set, and AnoImportacao otherwise. The header reader takes InAntecipacao from te8resp when LeCabecalho is true. So for an advance declaration the importer looks for the file's records under the destination year (the configured AnoBase). The records in a prior-year file carry that file's own year (2009 here), so the lookup probably finds nothing and the establishment list comes up empty. Even if something matched, the rows would be filtered by the wrong year.

My fix is to make AnoRegistros always return AnoImportacao. Records live under the year of the layout being imported, and the advance flag has no bearing on that. Then nothing needs InAntecipacao from the header. I am narrowing LeCabecalho so it only reads InRetificacao for the status text, and the comment on that field must say so. I could add a special case for "Anterior" imports only, but that would keep a flag that gives the wrong answer. I still need to check for any other readers of InAntecipacao and of the old comment's promise, and deal with them.

The test needs a 2009 establishment marked InEncerramentoAtividade with a 2010 end date, plus two links: one with cause "00" and one with cause "12". After running the wizard, it should check that the list shows one entry and that no message box appears. It should also check that bd8emp holds a single row with AnBase 2010 and the expected flags, and that bd8vinc keeps only the first PIS with zeroed January hours.